The meter mode travels from the processor to the card's VU meter as a bare integer. The processor emits 0, 1 or 4, while the meter's caption also recognises 2, 3 and 5, which nothing produces, and tests pass literal numbers that say nothing about their meaning. The processor also works out mean output level when the meter is switched off. I want the meter mode to be a named, closed set of states shared by the processor, the feed, the meter view and their tests, with no orphan codes.

Today processBlock reads the meter parameter twice over. meterModeCode maps a value below 0.5 to 0, a value of 1.5 or more to 4, and anything in between to 1. Separately, measuresOutput is the negation of "between 0.5 and 1.5", so it is also true when the meter is off, and meanAbsoluteOutput runs in that case. The same thresholds live in two expressions that can drift apart. The integer then goes to feed.block and on to VuView, whose caption switch still lists "OUTPUT +4", "+10" and "+8" for codes nothing produces. I will move the choice-to-mode mapping into a small shared helper that returns the cardui meter mode enum. processBlock then computes meanAbs only when the mode is Output, and passes the enum to the feed. This is better than keeping the int and adding named constants, because the compiler can then check the switch in caption and the types of modeSource, paintStatic, paintDial and paintScale.

The feed's mode field and its block signature, VuView's members and the cachedMode default all have to take the enum, and probably no longer need a -1 sentinel now that the cache image itself is null until the first paint. Skipping meanAbs when the meter is off is a small behaviour change that I expect the feed to ignore in that mode, though that still needs a look. Tests should pin the threshold boundaries at 0.5 and 1.5 to the expected states. The picture and wiring tests should switch to the enum literals and keep producing the same images.